Several source files are out of step with the project's formatting style. In the switch statements that map enum values to names, some case labels put their return on the same line. Some long fprintf calls are wrapped in a different style. Some trailing comments on member declarations are not aligned. The aim is to bring these spots into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

The name-mapping helpers are originName, releaseSourceName, UpdateRecord::commandName and UpdateRecord::levelName. Each one switches over an enum and returns a string literal (or nullptr), and each writes its case label and its return or break together on one line. The strings and the fall-back values after each switch are correct. They are "unknown" for the two free functions, nullptr for commandName (where eNone breaks out) and "info" for levelName. Only the layout differs from what the formatter produces.

I will put each case label on its own line and its return or break on the next, indented. I am not adding a lookup table or a default label, even though both are easy to picture here. Adding default would silence the compiler warning when an enumerator is missing, and a table would change behaviour and the code's structure. This is a formatting pass only. The same pass covers the trailing comments on the optional string members of tImage in the UpdateRecord header, which get aligned. It also covers the two fprintf calls in TextView::controllerFound and TextView::showFile, which get rewrapped so m_out starts on its own line after the opening parenthesis. The argument order and format specifiers in those calls must stay exactly as they are.

Since nothing runs differently, I need no new test. The existing tests should still pass unchanged, especially those that check the info/check text output and the record names like "built_in" or "info_block". The best check is probably to run the formatter over these files and confirm it now reports no further changes.